Tests that compare the contents of a folder do it in several different ways. An in-memory folder, an on-disk folder and the power-cut walk's state key each use their own format. A file-local on-disk snapshot in one test file duplicates what other tests need. I want one shared way to describe a folder's contents, so comparisons agree and two folders that differ never look alike.

This test file has its own snapshot(const TempDir&). It walks the directory recursively and writes a file as "name = bytes", a link as "name -> target", and anything else as "(directory)" or "(other)". Without sizes, a file's bytes could contain something that looks like the next line, so two folders that differ could produce the same string. The shared MemEnv snapshot has the same weakness. The power-cut walk works around it with its own stateKey that includes sizes. I would rather not add a third format. I'll move the on-disk snapshot into the shared support file, declare it next to the MemEnv one, and have both print a file's line with its byte count through a single helper.

Once that is done, the local copy here has to go, or it will clash with the shared declaration. Its callers should pick up the shared one unchanged. stateKey can also be dropped in favour of snapshot(MemEnv). Tests only compare snapshots for equality, so changing the text format is harmless. Still, I'll check that no test compares a snapshot against a literal string.